The emulator advertises its pseudo-terminal's slave path, such as a /dev/pts entry, as its port. QSerialPort names a machine-wide lock file after the port path, and pty numbers are reused. So when another process, or an earlier test case, still holds the lock for that number, opening the emulated port fails. Each emulator, and each plug-in of an emulator, needs a port path of its own that nothing else can collide with, and that path should disappear when the port is unplugged. Tests also need a way to wait until the emulator has taken in everything the host has written so far.

Today plug_in opens a pty, makes it raw and registers QString::fromLocal8Bit(name), the slave name itself, as the port path. pull_out only unregisters it. QSerialPort's lock file is derived from that path: "/dev/" is dropped, '/' becomes '_', and the result goes under LCK.. in a lock folder. Because the kernel hands out pty numbers again as soon as they are free, a stale or foreign lock on the same number blocks us. Changing the lock behaviour is out of reach, so I will change the path. I'll give each emulator a QTemporaryDir and, on every plug-in, create a symlink named port-N inside it that points at the slave. N comes from a counter that only increases. Re-enumeration then produces a new path each time, the lock file name follows the link path, and the directory removes itself when the emulator is destroyed.

If the temporary dir is invalid or symlink fails, I must close the fd and report a violation, just like a failed pty open. I also have to create the link before any state changes, so a failure leaves nothing half-plugged. pull_out has to unlink the symlink so a stale path can't be opened. The header comment and the doc on port() should then say that the port is a symlink.

Separately, I'll add drain_host, which posts read_host onto the emulator thread and waits for it, but only when master_fd_ is open and the host has not gone. Tests can then settle before checking the records. For tests, I want one that holds a QLockFile under the slave's own name and checks that opening the port still succeeds. I want another that checks two emulators get different paths, the old link is gone after reenumerate, the new one points into /dev/pts, and the enumerator lists the current links.